Whether a project counts as saved is tracked twice: once by the undo history and once by a stored flag on the project. The two can disagree, for example after an undo back to the saved state. The startup test for opening a project or a texture pack from the command line should check the saved state the same way the editor does, so there is only one answer to trust.

The startup test reads p.IsSaved directly. For an opened project it expects the flag to be true. For an opened pack it expects the flag to be false and the file name to be empty. Across the codebase the saved state is moving to the document, whose isModified comes from the history's clean mark. SaveProject is probably no longer going to set the flag. Other tests and fixtures are switching as well: they stop assigning IsSaved and instead call setClean or reset on the history. Checking the old flag here would test a value that nothing keeps in sync any more.

I will go through main.document() and keep the expectations the same. A project just opened from the command line must not be modified. A pack opened without a project must count as modified, since it is unsaved new work. The remaining checks on the file name, the animations, the recent-file history and the texture pack window stay unchanged.